Every step edit in the document (adding, deleting, inserting or removing steps, replacing a program, toggling the cycle start, renaming a program) ends with a refresh of all views. The navigation tree is rebuilt whole each time, which is slow on large configurations and needlessly remakes parts that did not change. The document should tell its views only what changed: the program whose steps changed, or a program's new name. Each view then updates just that. A removed step must never be visible to a view while it is already gone.

Today each editing entry point in Document follows a pattern. It changes the data, calls announce with a Steps change for the affected program, and then calls notifyViews(), which refreshes every registered view regardless. So the precise notice is already sent, but a blanket refresh follows it. addStepFirst, addStepLast, addStepBefore, addStepAfter, deleteStep, insertSteps, removeSteps and replaceProgram all do this. toggleCycleStart and renameProgram also end with notifyViews(). selectProgram calls notifyView(tableView) after asking the host to select the tree item. The blanket refresh is the cost, and it undercuts the notices. If views refresh anyway, there is no pressure for the notices to be complete.

The direction is to make announce the only channel and drop the notifyViews() calls from all these methods. Adding the precise notices where they are missing and leaving the refresh in place would keep paying for the full tree rebuild. Selective updating in the tree only works if nothing else forces a rebuild. Once the refresh is gone, any change that was covered only by it goes unseen, so I have to check each method. Step edits already announce Steps. A rename announces nothing, so renameProgram needs a notice of a name change for m_currentProgram, sent right after setName and before recordStep. toggleCycleStart probably reaches the views through the cycle-start parameter's own change path. That still needs a look, because its only explicit refresh goes away. For selectProgram I am relying on the tree selection to set the current program, and on the table following that. The comment in setStepCount about the tree's rebuild restoring the old selection no longer applies, and I will shorten it.

removeStepAt needs care with ordering. Right now it erases the step, announces Steps, and only then adjusts H02, using setValue with program.stepCount() measured after the erase. setValue probably fires a cell notice of its own. Without a blanket refresh afterwards, that notice could reach views that still hold the erased step. So I will first compute the remaining count as stepCount() - 1. Then I adjust H02 quietly through valueRef: decrement it when p is below it, and clamp it to the remaining count when p equals it and it exceeds that count. Only after that do I erase the step and send the single Steps notice, which covers the H02 change too. When the last step goes, remaining is 0 and H02 clamps to 0, the same result the old code gave through stepCount().

The undo path in the other file moves the same way. The old tree-shape check kept names so it could decide whether the tree needed a rebuild. It now only needs program identity, step count and cycle start, to decide which programs get a Steps notice. Showing the change place becomes an announced notice rather than direct calls on each view. Names restored by undo then presumably reach the tree through the values notice or the name notice. That deserves a check.

Tests that called notifyViews() to push state into views must announce instead. Tree tests that want a full rebuild call the tree's rebuild directly. The document test watches what gets announced instead of counting view refreshes.

The tests should pin down the following. Each edit announces Steps for the right program, exactly once for a removal, after H02 is already consistent. A rename produces a name notice. In the tree, each kind of change remakes only the items it concerns, compared as objects. Expanded branches stay as they were, and the selection stays on its step.